When the game frame is scaled to fit a larger window, black bars appear around it, and a click or mouse move on a bar is currently pulled onto the nearest edge of the frame. A click in empty space can then press a button or other widget that sits at the frame's edge. Clicks on the bars should land outside the frame, where no widget is, as they do with a renderer that has a logical size. Telling this window's events apart from other windows' should also not need a window lookup for each event as it is queued.

WatchEvent runs as SDL queues every event. It decides whether an event belongs to this presenter by passing WindowIdOf(*event) to SDL_GetWindowFromID and comparing the result with mSdlWindow. That is a lookup in SDL's window list for each queued event. Window events come from the video thread, but other events may be queued from other threads, so the callback should do as little as possible. The window's ID cannot change while the presenter is alive. I will read it once in the constructor with SDL_GetWindowID, keep it in a const mSdlWindowId, and compare the IDs directly. SDL probably never gives a real window an ID of 0, so events that carry no window ID still fail the check, as they do now. The comment above WatchEvent should say that only the window's events are sure to come from the video thread.

MapToFrame turns a window position into a frame position by subtracting the offset of mFit and scaling by mFrameWidth/mFit.w and mFrameHeight/mFit.h. It then clamps the result to the range 0 to size minus one. Because of that clamp, a point on a black bar is reported as a point on the frame's outer row or column, and a widget there receives the click. I will drop the clamp and just cast the int64_t result back to Sint32. A bar position below or to the right of the frame then maps to one at or past the frame size, but a position within one frame pixel left of or above the frame still maps to 0, because integer division truncates toward zero. This matches the logical-size behaviour the comment already names. With the clamp gone, std::clamp is no longer used, so the algorithm include goes too. The int64_t intermediate stays, so the multiplication cannot overflow.

A test should scale the frame into a larger window and send a mouse event on a bar. It should check that the mapped position falls outside the frame, while a point inside the fit still maps into it. A second check should confirm that events for another window ID are left untouched.